Saving into a folder that the user cannot write to is not refused up front today. Only a missing folder, a read-only file or a target that is not an ordinary file are caught. On systems where folder permissions mean what they say, a write-protected folder should be reported as such before any write is tried, and nothing should be left inside it. Windows should keep its current behaviour, because folders such as Documents are flagged read-only there and still accept new files.

Right now saveTargetRefusal checks that the parent folder exists and then looks only at the target itself: whether it exists, whether it is an ordinary file, and whether it is read-only. Its comment leaves a folder's own write protection to the write, because on some systems a folder marked read-only still takes new files. That system is Windows, where the read-only flag on folders like Documents is cosmetic. Everywhere else the writer's atomic rename needs a writable folder, so the save fails late with a vaguer error. I'll add a folder check that reuses readOnly on POSIX and always answers false on Windows. Dropping the refusal entirely on all platforms would keep the bad message, and checking everywhere would wrongly refuse Documents. The check goes right after the folder-exists test and before the target-exists early return, so a new file in a locked folder is also refused, with "The folder is write-protected.". I'll reword the comment to match.

In refusedTargetsAreLeftAlone I'll add a "locked" folder with owner read and execute only, expect "write-protected" for locked/new.rtf, and check afterwards that the folder is still empty. The test probably needs a look at cleanup, since removing a folder without write permission may fail, and at running as root, which ignores the permissions.